Three entry points (fillXG, mismatches and the pair-scale test) each repeat the same checks on counts, offspring ids and candidate dam and sire lists. Consolidate these so the checks stay identical everywhere and cannot drift apart, while each caller keeps its own minimum number of candidates.

Today check_fillxg_input, mismatches and dr_test_pair_scale each run the same sequence. They check nind, noff and nloci as counts and check that offid lies in 0 to nind - 1. They sum ndam and nsire with checked_total, then check that damid and sireid are not negative, with INT_MAX as the upper bound because ids from nind on stand for unsampled parents. Every file includes climits just for that bound. The only real difference is the minimum per-offspring candidate count: 0 for fillXG and mismatches, and 1 for the test entry.

I'll gather the sizes and pointers into a small struct in the validation header, with a single check that takes min_candidates as a parameter. Climits then moves into that header. A struct keeps eight positional arguments from being passed in the wrong order. The nall check stays per caller because it depends on maxall. In the test entry it now runs after the index checks and uses the "nall (at most maxall)" label, so errors read the same as in fillXG. Tests should pin the order of the error messages and check that a zero ndam is rejected only when the minimum is 1.